Rendering a preset today only yields the expanded RGBA editor image. Callers that want the engine's packed RGB rows (three bytes per pixel, row after row) have to take the RGBA result and strip it back down, which wastes work and memory. We need the same preset rendering available as packed RGB, before any expansion, while the existing RGBA entry point keeps producing exactly what it does now. A call with no source photos should also be refused with the usual "there is no picture to render from" failure instead of reaching the engine.

Right now `processImage` checks its inputs and then either tone-maps or runs the fusion path. Each branch ends in `fromFront`, which requires the front's buffer to hold at least `width * height * 3` bytes, throws "the engine returned no picture" if it does not, and otherwise returns `expandToRgba` of that buffer. So the packed RGB form exists only briefly inside the function and is never handed out. The simplest fix is to move the whole rendering into a new function that returns `std::vector<uint8_t>` and to make `processImage` a thin wrapper that calls `expandToRgba` on its result. The header gets a matching declaration, with `threadCount` defaulting to 0 as `processImage` does.

Once `fromFront` stops expanding, it copies exactly `width * height * 3` bytes out of the front's buffer and keeps its length check. For tone mapping, the tone mapper already hands back an owned vector. Copying it would be wasteful, so when it is long enough I move it out as is. When it is shorter, I still pass it through `fromFront` so the same error is raised. A moved vector can be longer than the picture. I expect `expandToRgba` to read only the first `width * height * 3` bytes, but that needs a look, and any direct caller should not assume the size is exact. I am also adding `numImages < 1` to the input guard, since both branches assume at least one photo.

Tests should check that `processImage` equals `expandToRgba` applied to the RGB result for both a tone-mapping preset and a fusion preset. They should also check that zero images, null data, or a non-positive size throw "there is no picture to render from", and that a front returning too few bytes still throws "the engine returned no picture".